The style tests have drifted apart. Each test file declares its own fixture, with its own cleanup of user defaults. One file clears the note background colour, another clears the default style identifier, and the persistence tests clear the shared suite. Each file also repeats the same includes and constants. If a file forgets one of these keys, state can leak into later tests. I want one shared reset that leaves the catalogue clean for every style test. I also want the CSS tests to check the white and black background rule against the whole standard stylesheet, not a fragment.

Today the CSS test file subclasses stylestest::CatalogueTest so that its TearDown can also remove "OTLNoteDefaultBackgroundColor". It keeps kBackgroundKey as a class constant. Its storeBackgroundColor archives by hand with KeyedArchiver::archivedData, reports the error text on failure, and then calls setObject. The note-style tests subclass the same fixture only to clear OTLNoteTextStyleDefaultIdentifierKey. The persistence tests write a whole fixture of their own that removes the application-group suite and the styles key in both stores, then calls resetCatalogue. So the true reset is split across three files. Any test that writes a key it doesn't own depends on its own file to clean up.

The cleaner place for this is resetCatalogue in the shared support header. It should remove the suite, remove the styles key, the default identifier key and the background key from the standard defaults, and remove the styles key from the suite's own defaults. kSuite and kBackgroundKey should live in that header too, next to archiveOf. Then every fixture can be a plain alias of CatalogueTest. I expect CatalogueTest already calls resetCatalogue around each test, but I want to confirm that in SetUp and TearDown before I drop the per-file overrides. The header also needs the includes the test files were pulling in themselves: ImportFlow for the group identifier, KeyedArchiver, and TestSupport. With those in place, each test file only needs StyleTestSupport.h and `using namespace stylestest`.

storeBackgroundColor no longer needs fixture state, so it becomes a free function in the anonymous namespace. It can use fw::archiveObject, the same helper saveStyles used until now. That keeps one archiving path for defaults, at the cost of the detailed error message. saveStyles itself can reuse archiveOf and setObject directly. That way the persistence tests and the catalogue save the same bytes.

The separate WhiteOrBlackNoteBackgroundCountsAsNone test only checked that shouldForceLightAppearance was false and that the body rule contained the dark-appearance colour and background. It fits naturally as two more rows in DefaultSheetInEitherAppearance. Each row gets a note background, with nullptr meaning "leave it unset". The check then becomes equality against the full CSSDeclarationForStandardStyles output, which is stricter. It also keeps the shouldForceLightAppearance check. One edge to watch: inside the loop the stored colour is never cleared between rows. So the two nullptr rows must come before the white and black rows, or they would see a background left by an earlier row. Within one test run, resetCatalogue only runs between tests, not between rows.

The other test files get the same treatment. The persistence suite drops its local kSuite, archiveOf and fixture. The note-style suite drops its TearDown and can tidy font assertions with a small fontOf helper. The tests should still pin down three things. In dark mode, a white or black note background leaves the standard sheet identical to having none. A chosen non-neutral background still forces black text. No key written by one test is visible to the next.